Several places in the codebase each keep a private copy of the same two small helpers. One turns ASCII a–z to A–Z, or compares names that way. The other encodes a code point as UTF-8. The DXF code-page reader is one such place. It keeps its own upper-casing and UTF-8 appender. The copies can drift apart: one word-matching copy already folds toward lowercase. Name folding and UTF-8 output should behave the same everywhere, with one shared definition, and what the code does should stay the same.

In the DXF module, the anonymous namespace holds `AsciiUpper`, `Upper` and `AppendUtf8`. `IconvNameOfCodePage` upper-cases the drawing's code page with `Upper` before comparing it against names like "UTF-8" and "UTF8", and returning an empty iconv name for those. Elsewhere in the project the same ASCII fold lives in the CAD names code, in the host drawing, in the Win32 settings store and in the script parser. The base text helpers now offer `FoldAsciiUpper` and `SameAsciiFolded`, and the base UTF-8 unit now offers `AppendUtf8` taking `char32_t`. So I drop the local copies and include "base/text.h" and "base/utf8.h". `IconvNameOfCodePage` calls `FoldAsciiUpper`, which folds only a–z and leaves every other byte alone, exactly as `Upper` did.

The local `AppendUtf8` took a `std::uint32_t` and is replaced by the base `char32_t` one. Its encoding branches are identical. The callers in this file, probably the escape-decoding paths, pass `std::uint32_t` values that convert to `char32_t` implicitly. I need to check that the unqualified name resolves to `trivane::AppendUtf8` without ambiguity once the local one is gone. The existing UTF-8 sequence reader stays local, because it deliberately accepts surrogates. Tests should pin down that "utf-8", "Utf8" and "UTF-8" still map to the empty name, and that a non-UTF-8 code page maps as before. They should also cover code points just at and above the 0x80, 0x800 and 0x10000 bounds, including escaped surrogates, and check those still encode to the same bytes.